On Linux, a second start of Pulsaro asks the running one to reopen its window. Under Wayland, and sometimes under X11, that window does not come forward, because the compositor only raises windows the user asked for. The launcher's activation token should reach the running instance so the reopened window actually appears in front. The desktop also needs a way to tell whether the compositor places windows itself, as it does on Wayland.

Today a second start only sends a plain reopen request: `prendi` takes no token, and `riapertura` carries nothing. Compositors ignore unrequested raises, so the main window probably stays behind. The fix starts where the launcher hands the token in, either XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. `preparaFattiDesktop` has to read it before the toolkit consumes it. The second run then forwards it through the single-instance socket. The first run keeps it with `tieniGettone` and spends it once on the next `attivaFinestra`. I keep these as free functions in the Qt desktop header rather than growing the `FattiDesktop` interface, because only the Qt layer touches tokens. `compositoreDispone` is different: window placement logic in `Finestre` needs it, so it goes on the interface with a default of false, and the fake desktop can then override it.

A token from the socket comes from another process, so I validate it. It must be non-empty, short (256 bytes at most) and printable ASCII with no spaces. A run that sends only the bare open request must still reopen. Tests should pin the token passing through `riapertura`, an empty token for the old form, and `gettoneValido` rejecting spaces, newlines, non-ASCII bytes and 257-byte input.